The MCP tools that have the Hub write a file for a chart (export PNG, export SVG, save) each repeat the same steps. Each adds the caller's optional file path to the request, posts it for the chart, fails on an error reply, then pulls the written path out of the reply and fails with its own message when the path is missing. Three copies of this can drift apart: one tool could stop passing the file path, or could check the reply differently from the others. Please give these three tools one shared way to make that request, so they behave alike. Keep each tool's output and its failure messages exactly as they are.

Today export_chart_png_via_hub, export_chart_svg and save_chart each build a JSON body and set "file_path" on it when the caller gave one. Each calls post_for_chart with its route and returns a failure carrying the reply's error message. Each then runs path_member on the reply for a key, "png_path" or "svg_path", and fails with its own text constant when the key is absent. Only the PNG export adds more to the body (scale_factor, background_color, dimensions). The SVG export and save start from an empty object.

The repetition is the problem. Each tool has to remember to add file_path and to check the path, and nothing ties the three together. I want one helper in the anonymous namespace, post_for_file, that takes the hub, the route, the chart_ref, the optional file path, a body the caller may have filled already, the key the path should be under, and the message to use when it is missing. It returns both the reply and the path as a small WrittenFile. The callers still need the reply. The PNG export reads width/height and canvas_width/canvas_height from it, the SVG export and the PNG export pass it to append_note_lines, and save reads "status" from it. Returning only the path would push them back to a second lookup, so the struct carries both.

The code suggests two other ways. One is to widen post_for_chart itself. But other routes, such as save_chart_as, probably post without any file to name, so giving post_for_chart a path key would burden callers that have none. The other is to return a ToolOutcome directly from the helper. That would tie the helper to the tool layer's failure type, and a common::Result reads more naturally next to post_for_chart's own result. The callers convert with ToolOutcome::failure(written.error().message), as they already do for post_for_chart's errors.

The order of body keys needs a thought. In the PNG export, file_path was set first and the scale/background/dimensions keys after it. Now the helper adds file_path after them. As far as I know nlohmann::json's default object keeps its keys sorted, so the serialized body should not change. If the project uses an ordered JSON type here, this still needs a look. The failure text stays the same: std::string(missing) builds the Error from the same constants, text::export_png_without_path, text::export_svg_without_path and text::save_without_path. A body passed in by value lets the PNG caller move its filled object in, while the others pass json::object(). I also keep the SVG's comment about notes coming before the inline separator, and its fallback when read_utf8_file fails. The fallback now reads written->path through a const reference.

Nothing outside this file should need to change. The shape of the replies from the Hub side is untouched, though the Hub's own export handlers are being folded the same way in parallel, so the route names and reply keys must still agree.

Tests should pin the behaviour down per tool. When the caller gives a file_path, it should reach the Hub's request. When the reply lacks the path key, each tool should fail with its own message. A post error should be passed through as a failure. On success, the output lines should stay in their current order: for PNG, the size pairs and notes; for SVG, the notes before the inline text; for save, a missing "status" should fall back to "saved".